When an assertion fails in the trace list and formatted-print paths, the reported condition text is the code's own expression rather than the text the trace core documents. Failure reports should carry the documented condition text, so logs and checks match the documentation.

Today TraceList asserts tb->name and TraceVprintf asserts the ss8formatv length check through QP_ASSERT, which probably reports the expression as written. That gives "tb->name" where the documented text is "buffer->base.name", and a formatv line whose spacing differs from the documented "(ss8formatv(heapScratch,format,args)) == (len)". Renaming variables or reformatting the code to match is brittle. TraceBuffer_Write already calls qp_assert_failed with a hand-written string, so I am turning that pattern into a platform-header macro, TRACE_ASSERT_AS, that takes the condition and the text. I am applying it here and in the wide-character print paths.

The ss8formatv call does the actual formatting, so the condition must be evaluated exactly once and always. The macro's ternary does that and then runs QP_AFTER_STOP on failure. Whether QP_ASSERT itself was ever compiled out still needs a look. A test should stub qp_assert_failed, force each failure, and pin the exact text passed.